The window tests each carry their own small helpers for things the shared test fixture ought to offer. Each file fetches a control's widget, checks whether a given scene's passage is on screen, or asks whether a timer is running, and each keeps its own copy of that code. The suites should also build into one test program, with every ctest entry running a single test object chosen by its first argument, since Qt Test expects one object per run. That cuts the number of test binaries and keeps every suite on the same fixture.

Right now the fixture gives a typed accessor for labels and a special-purpose attack() that casts the Attack control to QPushButton. A test that wants the raw widget, say to map its centre into window coordinates or to check focus against it, has to reach into window.control() itself. The keyboard test already has private widget() and showsPassage() helpers that copy this logic. The showsPassage() helper compares the Info label's text to qtext(story::passageOf(scene)), so every file that uses it also has to include the story passages header.

I want to move widget(id), showsPassage(scene) and a timerRuns(timer) check (which asks window.timer(timer)->isActive()) into the fixture. The fixture then includes story/passages.h, and the suites can drop their own copies of the include and the helper. attack() has no reason to stay once fightOut clicks window.control(ControlId::Attack) directly. QTest::mouseClick takes a QWidget, so the cast added nothing. While I'm in fightOut, I'll fold the early return into the loop condition. It still stops as soon as Attack is hidden, still clicks at most `most` times, and still returns whether Attack is gone afterwards. A fight that is already over when fightOut is called gives true with no clicks, as before.

To get one program, I could write a handwritten main that lists every class. But then each new suite means editing a central file. Self-registration scales better. windowTestObjects() is a function-local static map from group name to a factory returning unique_ptr<QObject>, which dodges static-initialisation-order problems across translation units. The TOVIK_WINDOW_TEST(group, Class) macro puts the factory into that map through a comma expression that initialises a maybe_unused static bool. Registering the same group twice would quietly overwrite the earlier entry, so the names have to be unique. The main that reads the first argument and runs the chosen object is separate work, and so are the CMake/ctest entries. Both still need to be written and checked. The map needs <map>, <functional> and <string>. I'll also sort the support includes.

For tests, each suite file has to register with the macro, and each ctest entry has to run exactly one object and fail if the group name is unknown. The existing play, keyboard and layout tests should then switch to the shared widget() and showsPassage(). After that, every test object should still pass when run under its own group name.